When a frame that hosts the calculator is closed by a path other than ring eviction, such as closing a file, a failed open or shutting the rings, the calculator ends up with no owner. It should stay with the control until another frame becomes current.

Today DestroyFrame detaches the calculator by calling SetOwnerFrame(nullptr) when its owner is the frame being destroyed. TakeSlot does something different: before evicting a victim, it hands the calculator to the control with SetOwnerFrame(this). So the result depends on the path. Eviction re-homes the calculator under the control, while every other caller of DestroyFrame leaves it ownerless. Those callers include FileOpen's failure branch, and probably FileClose and CloseRings. An ownerless calculator probably has no parent window, so it either vanishes or floats loose. I will make DestroyFrame pass this as well. That gives one rule in one place, and TakeSlot's own call becomes redundant but harmless.

I still need to confirm that showing the next frame takes the calculator over from the control. I also need to check how the calculator is handled when the control itself is torn down. A test should close the frame hosting the calculator, check that it now belongs to the control and is still alive, and then show another frame and check that the calculator moves into it.